The editor benchmark measures typing only as one ordinary character, the letter A, in a 10 MB text of 200,000 lines. It does this in the main window, in the editor alone, and in a bare QPlainTextEdit holding the same text, each with and without painting. Pressing Return is never measured. Splitting a line is the edit most likely to cost extra, because it changes the block structure and the line count. So a slowdown there, whether our own or Qt's, would go unnoticed. I want line-break typing reported the same way, with the same ratios against the bare widget.

Today `typingCosts` takes the list of editors and a `painted` flag. It puts each caret midway and then runs 15 rounds taken in turn. Each round measures `QTest::keyClick` with `Qt::Key_A` over 50 calls and keeps the best figure per editor. When painting is on, it also calls `processEvents` after each click. `main` loops over painted false and true. For each, it prints a heading, the three costs, and the two ratios against the bare QPlainTextEdit. The key is fixed inside the timing lambda, so a line break cannot be measured without copying the whole function.

The smallest fitting step is to pass the key as a `Qt::Key` argument and hand it to `keyClick`. I could write a second function for Return, or take a callable that performs the edit. A second function would copy the round-robin and best-of logic. A callable is more general than needed, since both cases are one key click. In `main` I nest the painted loop inside a loop over `Qt::Key_A` and `Qt::Key_Return`. The heading becomes "type a character" or "type a line break", with " and paint" appended when painting is on. For Key_A it reads exactly as before, so older output stays comparable. The header comment at the top of the file and the comment on `typingCosts` need to say "key" and mention the line break.

A few edge cases matter. Each call to `typingCosts` places the caret midway again. By the Return run, the text has grown by the characters already typed. Each Return also adds a line, 15 × 50 clicks per editor per pass. That is small next to 200,000 lines, so later runs measure nearly the same document. All three editors receive identical edits, so the ratios stay fair. Placing the caret midway again probably matters more after Return, because the caret moves down a line each time. I still need to check what `placeCaretMidway` keys on, but it runs per call, so drift does not pile up.

There is no correctness test here, since this is a benchmark. What the output should pin down is four blocks of three costs and two ratios each. The character blocks come first, then the line-break blocks. If the main window's ratio to bare is much higher for Return than for A, that points at our per-line or per-block handling.